Automatic-mode conversions currently copy running heads, repeated book/section titles at the page top, and printed page numbers into the body text of every page. That clutters the output and breaks up the reading flow. Automatic conversions should leave them out, unless the user asks to keep running heads.

Right now ConvertTextPages goes straight into the page loop, possibly across several PageThreads. WriteBody passes WritePageXhtml only the capture, job, style callbacks, headings and the page's bookmarks. Nothing knows which text repeats from page to page. One page on its own can't tell a running head from a normal line. The patterns have to be learned across a sample of the document, and that has to happen before any page is written. Otherwise pages written early, or on different threads, would be judged differently.

So I learn them once in ConvertTextPages, guarded by ParseMode::Automatic and !job_.reading.keepRunningHeads, and pass a cancel check so a cancel during the sampling is honoured. The result goes in a shared_ptr-to-const member that threads read and never write. I reset it at the start so a prior run's patterns don't leak. WriteBody hands the raw pointer through, and null means nothing is dropped. WritePageXhtml gains that parameter. A test should build a manual-style PDF with roman front matter, alternating headers, a footer and chapter-opening pages. It should check that headers and numbers vanish while chapter titles and body text stay.